The name TrimControls in core's text helpers is misleading. It strips every byte up to and including the space character, not only control characters, so callers misread what it removes. We also have a shared internal header that files pull in only to reach reset hooks and helpers. That makes the boundary between core's public API and its internals unclear. Give the trim a name that says what it strips, and put the internal hooks where their internal status is plain.

In the date file, ReadDateTime calls TrimControls twice: once on the whole text and once on the part starting at the first space. TrimControls treats any byte at or below ' ' as trimmable, so it also strips spaces. The name hides that, even though the date parsing relies on it to drop the space between date and time. I'm renaming it to TrimSpaceAndControls in the text helpers. The behaviour stays the same, so both call sites keep working as before. Only the rest expression gets reflowed because of the longer name.

ResetDates is one of the hooks that the internal header declared. I'm moving it into a detail namespace, like ResetParamEngine and ResetValidation, and defining it as detail::ResetDates. The include of core/internal.h then goes away here. Anything that calls ResetDates, probably a test fixture or a run reset, needs a look so it calls it through detail. A test should pin down that a date followed by a time with extra spaces or trailing control bytes still parses. It should also show that a reset reloads the format settings.